The installer's tests hard-code the target folder name "LIB" and take the success and failure texts from the installer's own header. That ties them to the implementation, so a changed string would silently redefine what they check. The tests should instead state the expected behaviour once, independently of the code under test.

The census helper in this file builds the LIB path by appending the literal "LIB" to the working folder. It also expects that any non-unit name left in the working folder is exactly "LIB". The flush-order, kill, crash-point and installer tests repeat the same literal. Several of them read success_message and failure_message straight from install/installer.h. When the expected value comes from the code under test, the tests cannot catch a wrong message, and the folder name is spread over many files. I'm moving these expectations into one shared test header that defines the target folder, the success and failure texts, and the title used when none can be derived. Every test then includes that header instead of the installer's. I'm not just re-exporting the installer's constants, because the point is an independent statement of the contract.

In this file, three things change: the new include, the lib path and the EXPECT_EQ on the leftover name, which now compares against contract::target_folder. The tests' behaviour stays the same. Some failure messages still say "LIB/" in plain text, and that is fine to keep. Since target_folder is concatenated with std::string and compared against names, it probably needs to be a std::string or a char pointer. Either works in those uses.